Opening large plain-text files takes longer than it should, and the time goes into reading the file and splitting it into lines, before any real work starts. Loading should be noticeably faster on big inputs. The lines found must stay exactly as they are today: the same line boundaries, the same detection of bytes above ASCII, and the same error messages for missing or unreadable files. Nothing about how callers load files should change. This matters because these files are opened often and can be large, so every pass over their bytes is felt.

Today `TTextFile::load` opens the file in a heap-held `QFile`. When the size is positive and below the `int` limit, it maps the whole file and hands `setData` a `QByteArray::fromRawData` view over the mapping. `m_mapped` keeps that `QFile` open so the bytes stay valid. `holdOneBytePerCharacter` resets it when it replaces `m_bytes`. Any other size, or a failed map, falls back to `readAll`. The mapping exists so the file is parsed in place without a copy. That is not a free lunch, though. A mapping takes a page fault every few pages as the splitter walks it, and tearing it down flushes the address translations. For files read once from front to back, that probably costs more than one copy. So I'll read with `readAll` every time and keep the file as a local `QFile`.

With the mapping gone, `m_mapped` goes too. So does its reset in `holdOneBytePerCharacter`, and in the header the `<memory>` include and the `QFile` forward declaration, since nothing else there seems to need them. The `<limits>` include in this file may then be unused; that still needs a look. I'll also leave a comment in `load` saying why it reads rather than maps, so nobody brings the mapping back as an obvious win.

The other cost is `splitLines`. Its fast path checks eight bytes at a time for bytes below a blank or above ASCII, then a per-byte loop over `kByteClass` finishes the job. With SSE2 I can check sixteen bytes at once with a single comparison. Read as signed bytes, anything above ASCII is negative, so a signed less-than against `' '` flags both kinds together. The movemask and a count of trailing zeros give the first such byte. I move `pos` there and break, and the existing `kByteClass` loop takes over. Any byte that class still calls Plain keeps going one byte at a time, as it does now. The 64-bit word path stays as the fallback for builds without SSE2.

Tails shorter than sixteen bytes go through the byte loop. Empty files still come through `readAll`, as they did when the map was skipped for them. Tests should cover files shorter than sixteen bytes, line ends and high bytes at every offset around the 16-byte boundaries, a file ending without a newline, and an empty file. In each case the lines and the `hasHighBytes` result must match the scalar path, and the loaded data must stay valid after `load` returns and the file is closed.